The confirm window for deleting marked files shows only the marked total. That is the sum of file sizes, not the disk space the delete really gives back. A file with another hard link frees nothing. The recycle bin frees nothing until it is emptied. Users are misled about what they gain. The window should also count, while it waits, the space really freed. It should say how much stays in use by other links and note the recycle bin case. Each run should also be recorded in the delete journal under the tool whose marks were deleted.

Today the window takes the caller's marked total through setSavings and shows it in lblSavings. A run writes what left the disk to the cumulative deletion totals, and that is all that remains of it afterwards. The marked total comes from file sizes, so it overstates what the user gains in two cases. A hard-linked file keeps its blocks after this name goes. A trashed file keeps them until the bin is emptied. Nothing records per file what happened, or which finder the marks came from.

I want the window to count the real space while it waits. For each file that is its allocated blocks, st_blocks times 512. A file whose link count says another name remains goes into a separate "kept by other links" figure. Counting over a long list with one lstat per file could stall the dialog. So it runs in the background behind a small line object, FreedSpaceLine. countingFreedSpace tells whether it is still going, and lblFreed says so meanwhile. For the journal, the dialog gets setTool. It defaults to Duplicates so existing callers keep working. A JournalWriter records each outcome as it happens, and a journalFailure on the run holds the reason if it cannot. The folder delete window gets the same freed line, counting hidden files too.

The test has to pin the wording and the numbers exactly, and avoid hard-coding block sizes. I make a 40000-byte file and a 9000-byte file, then link the second from elsewhere in the tree. I take the expected figures from lstat on each. With setTool(FileHogs) and the files listed, I wait up to 30000 ms for counting to end. The label must read the freed bytes, the recycle bin line and the kept-by-links bytes, each number formatted with QLocale. The tooltip has its own longer sentence, which I check as well. A grab to the screenshot folder lets me see that the line fits left of the buttons.

Then I script a Yes and click btDelete, and reopen the journal. XDG_STATE_HOME points into the temp tree, so the journal starts empty. That means exactly one run should be there. The run should have the FileHogs tool, have recycle false, be finished, and hold two files. The first path is the big file and the second outcome is Deleted. Its bytesWent should be 49000. That figure is the size-based total, not the block count, so the two measures stay distinct.

The edge case that matters most is the linked file. It gets deleted and journalled like any other, but it adds nothing to the freed figure. The test checks both sides of that.